The locale test for failure text skips itself when the ru_RU.UTF-8 locale is not installed. That lets a machine or CI run without the locale pass while checking nothing. Since the project's dependency script is meant to provide the locale, its absence should fail the test loudly rather than hide.

Right now DescriptionIsEnglishUnderARussianLocale calls setlocale for ru_RU.UTF-8. If that returns null, it calls GTEST_SKIP, so the ENOSPC and ENOENT text checks never run. A skipped test reads as green in most summaries, so a missing locale quietly removes the only proof that io_failure_errno writes English descriptions whatever the process locale is. scripts/install-deps creates the locale, so it missing means a broken environment, and the test should say so. I'm swapping the skip for an ASSERT_NE on the setlocale result, with a message naming the missing locale and a comment pointing at install-deps.

ASSERT is the right choice over EXPECT, because carrying on under the C locale would make the string checks pass vacuously. The LocaleGuard still restores the previous locale when the assertion fails. The same skip-to-assert pattern applies to the writer, number-text and reader locale tests, so the suite treats this requirement the same way everywhere.